Several test files each carry their own copy of the exception catcher and of a message-pump helper, and the pump copies differ. One copy's GetMessage-based wait does not notice at once what a sent message did. The tests should share one implementation so they behave the same and stay in step.

This file defines a local CaughtExceptions struct in its anonymous namespace. The struct swaps in an application exception handler that records e.what() and puts the previous handler back when it is destroyed. The same struct appears in the thread tests and the serial port tests. The pump helpers also differ between copies: two files use a GetMessage loop bounded by a timer, of 50 ms in one and 20 ms in the other, and the bench uses MsgWaitForMultipleObjects with PeekMessage. Only the last one reacts to sent messages. I am moving the catcher and the MsgWaitForMultipleObjects pump into a shared support header, and I am making the catcher non-copyable. A copy would restore the handler twice and leave a lambda that captures a dead this.

In this file I drop the local struct and include the shared header. The tests keep using caught.messages as before, so that member name has to stay public. The local PumpPending helper is different, and I leave it here. The other files lose their PumpUntil and PumpFor and call PumpMessagesUntil instead. The existing tests must still see the same caught messages and the same main-thread ids.